The sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Some short expressions are wrapped across several lines for no reason. Include blocks are out of order, switch cases are crammed onto single lines, and trailing comments don't line up. As a result, running the formatter over the tree produces unrelated churn in every later change, and a formatting check cannot be enforced. I want the whole tree, including the feed tests, to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In the feed test file, the layout is whatever each author typed. Some lines are too long: the nested loop that fills the 400×300 test image, the `set_content` call that serves the JPEG, the one-line handler returning "not a jpeg", and the `qWaitFor` lambda that watches the status line for the up-to-date message. Other statements are broken up even though they would fit. The `EXPECT_EQ` on the failure text is split after its first argument, and the `endsWith` check on the "正在检测中" text is spread over three lines with `->Text()` and `.endsWith` each on its own line. The same drift appears across the project: the window test, the services header, the lookup code, the fuzzer, the benchmark and the CLI test.

The cause is simply that no formatter has been applied consistently. So the fix is to run it everywhere and accept its output. I won't hand-edit only the worst lines. If I did, the next formatter run would still touch these files and mix layout changes into real work. I also won't loosen the style to match what is already there, because several existing shapes contradict each other. Some calls are over-wrapped and others overflow, so no single setting would reproduce the current code.

A few spots need a decision rather than blind acceptance. The `INSTANTIATE_TEST_SUITE_P` table in the CLI test is aligned by hand into readable rows of `UsageCase`. Reflowing it would hurt readability, so I'll fence that block with clang-format off/on. Elsewhere I accept the tool's choices even when they look odd. Examples are the nested ternary for `expectedParent` in the window test, the switch in `HasKind` now putting each `return` under its case, and the include reorder in the CLI test that moves `by_name.h` into the sorted project group. Moving that include is harmless only if no earlier header depends on it being first, and the sorted order should be fine here. Lines holding Chinese literals are the trickiest to judge by eye, because their display width differs from their byte count. I'll let the tool decide where they break, which is why the long status-line check ends up joined onto one line.

Nothing here may change meaning. Joining or splitting string literals in the `Gbk(...)` row and paragraph builders must keep the exact bytes. Adjacent literal concatenation preserves them, and the tool only moves whole tokens. The expected strings in the feed tests, such as "获取失败,请重新打开本软件！" with its `right(14)` slice, must stay character-for-character the same.

For verification, the existing tests are the pin. The feed, window and CLI suites should all still pass unchanged, since only whitespace and include order move. On top of that, a formatting check over the tree should report no differences, and I'd like CI to enforce it so the layout cannot drift again.